Opening a large folder in the message tree reads every row of the folder query twice when threads are shown: once to work out the threads, then again by jumping back to each row to build its node. Because of that jumping, the query cannot be read as a one-way, forward-only result, so the whole folder has to be held in the row set. Each node also keeps its own copy of texts that repeat across a folder, such as authors, groups and thread subjects. Flat and threaded folders should load in one forward pass, with no change to what is shown, and with less memory.

Today `AddArticleNode` builds one node from the current row. It looks up every column by name (Code, IsRead, Subject, SentDate, From, Source) on every call, creates the `ArticleItem`, sets each column's text separately, places it and sets its unread mark. `LoadFlatList` walks the query and calls it per row. `LoadThread` first calls `FolderOrder::read`, which walks the rows for Code and Parent and returns entries. It then calls `query.setRow(entries[i].row)` for each entry and builds the node from that row. That second, random-order visit is the problem. A forward-only `RowSet` refuses `setRow`, `prior` and `last`, so threaded loading cannot use one, and every row is decoded twice.

I plan to make every node during the single walk that `FolderOrder::read` already does. It gets an optional per-row callback, so I can pass a lambda that builds a node from the current row and pushes it into a vector of `unique_ptr<ArticleItem>`. The callback fires once per row, in row order, so the index in that vector matches `entries[i].row`. Once the entries exist, I attach `made[entries[i].row]` under `nodes[entries[i].parent]`. Entries probably may not cover every row when ThreadBuilder leaves a row out, and anything not released stays owned by the vector and is freed at the end of the function. That is the reason for `unique_ptr` over raw `new`. The other route the code suggests is to keep re-reading rows by position, and that is exactly what a forward-only set forbids. `FolderListing::load` uses the same callback pattern, so both callers stay alike. The build-then-attach order relies on a parent's entry coming before its children, which the current loop already assumes.

To stop repeating lookups I resolve column indexes once per folder into a small struct and read values by index, converting with `JetSql::toInt`, `toBool` and `toText`. I need to check that these match `asInt`, `asBool` and `asString` on NULLs. `columnIndex` throws for a missing column, so the folder query must always yield all six columns. The store-dependent query around Source still needs a look to confirm it still supplies a Source column when the table lacks one. For memory, a per-load pool built on `QSet<QString>` returns an existing equal string when it has one, so implicitly shared QStrings carry one buffer per distinct subject, author or source.

Splitting node creation (`makeNode`) from placement (`attach`) lets the single-row `AddArticleNode` stay for other callers. It builds a one-off column map and pool, then attaches. `attach` reads IsRead back through `node->rec()` because the record is no longer a local. `ArticleItem` needs a `setTexts` taking subject, from and source together, and that has to be added there.

For edge cases: both loaders now call `query.first()` and return early on an empty query, so no column lookup runs against a set with no rows. `FolderOrder::read` does the same. Note that it now always collects rows even when threads are off, and builds the flat entries from the count it walked, not from `rowCount()`. Bodies are not read anywhere along this path.

Tests should pin down a few things. A threaded load from a forward-only query should give the same tree, order, texts, dates and unread marks as before. A flat load should also work forward-only. An empty folder should leave the tree empty. A row that ThreadBuilder does not place should neither appear nor leak. The row-set tests already cover forward-only walking and refusal of repositioning.